The catalogue tests read a stored ornament back from a collection file with a local helper, defined in this test file. It opens the file, walks every record and keeps the last one that has the given name and is not deleted. Other catalogue tests need the same check: what the named record on disk holds after a window saves. If that logic is copied into each test file, the copies will drift apart. The lookup should live once in the shared test support, next to the session helpers, so every catalogue test reads stored records the same way.

This file defines `storedOrnament`, which declares a `DataFile` against `glimraDeclaration()` and opens the path. If the open fails it returns a cleared record. Otherwise it walks the file with `next()` and keeps the last record whose `NAME` matches and whose `DELETED` flag is clear. That last-match rule matters here. After a save, the file holds both "Bell [deleted]" and a fresh "Bell", and the deleted one has to be skipped. Two tests use the helper: the description-window test checks `DESCRIPTION`, and the lending-window test checks `LENTTO`, `GIVENTO` and the date fields of "Star".

Nothing in the helper is specific to ornaments, so the name `storedOrnament` is narrower than the code. I'm moving it into the shared `catalogue_test` header as an inline `storedRecord` with the same behaviour. That means the same declaration, the same cleared return on a failed open, the same last-undeleted-match loop, and a closed file at the end. It has to be `inline` because the header is probably included by several test files. I could have left a local wrapper calling the shared one, but that only keeps two names for one thing. Instead I'll rename the two call sites and delete the local function. I should check that the header already has what the function needs: `fs`, `GlRecord`, and the datafile and collection declarations.

The behaviour must not change, and the existing assertions pin that down. The description test expects the stored `DESCRIPTION` of "Bell" to equal each case's value, while the deleted copy stays in the file. The lending test expects "Anna Berg", "Karl", and the date shown as "01/02/24". If both tests still pass unchanged against the shared helper, the move is correct. No new test is needed.